After the command-line tool sorts a home folder and then undoes it, an `undo.lock` file is left behind in the program's data folder. The home folder should come back exactly as it was, with no leftover files from the program's own locking.

Today the test that sorts a home folder and undoes it has to erase `.local/share/Quorvane/Varnolt/undo.lock` from the file contents before comparing with the snapshot. That is because the run is guarded by a lock file created in the data folder, and that file outlives the run. The engine tests show the same thing: the listing after a run includes `Varnolt/undo.lock` next to `Wordfilter.txt` and `undo.udo`. An undo that promises to put everything back should not leave such a file.

Deleting the lock file at the end of the run is the obvious fix, but unlinking a file that another process may be about to lock lets two holders in. So I plan to flock the data folder itself through `TryLock`. The folder is there anyway, and a lock on it holds even if an old lock file inside is renamed or removed. It should also hold when the folder is reached through a symlink. When the lock cannot be taken, the error should carry the reason (for example ENOENT, ENOTDIR or EACCES), and that must stay distinct from "held elsewhere". With this, this test can compare the home folder contents directly with the snapshot taken before.